Building the message tables from a bus log spends more time than it should on each message. Every pushed message is packed once and then copied again as a row, and that copy stalls the processor. Rows should be written once, with the same rows and payload pool as today. The table builder also needs to see how many rows the file announces for a kind, so it can size its batches up front.

Right now `MessageRows::push(const BusMessage&)` packs into a local `PackedMessage` with `pack_message` and then hands it to `push(fields, bytes)`, which copies it into `rows`. That copy reads a struct that was just written field by field, so its loads wait on store forwarding. On a hot per-message path that cost adds up. I want to `emplace_back` the row first and let `pack_message` write straight into it. I can't simply reuse the other overload, because it takes a finished row. So the payload handling has to live here too. A payload longer than `inline_bytes` is appended to `pool`, and `pool_offset` records where it starts. A shorter non-empty one is `memcpy`'d inline. A zero size copies nothing. This should match what the other overload does, and I need to confirm that before relying on it. I should also check that `pack_message` never returns a pointer into the row's own `inline_bytes`, because then the copy would overlap itself.

The new failure order matters. The row now exists before the pool grows, so if `pool.insert` throws I pop the row and rethrow. That keeps `rows` and `pool` consistent, as before. Tests should cover inline, pooled and empty payloads, and check that an allocation failure leaves both containers unchanged. Separately, the streaming table builder takes expected rows, so `announced_rows` leaves the anonymous namespace. It needs a declaration, probably in `message_merge.h`, and its hint-only comment should move there with it.